Reports whose times of day fall off the quarter hours, split by weekday, have no finer sums to read and fall back to a pass over every passage. A sums table by month, weekday and quarter hour is wanted. The tests that list the tables each step locks also have to know about it, so that the interruption test still covers them all.

The signal test in ChainClocks walks a list of step names and the statements each one runs. For "Doors", the entry that locks the passages names passages, month_hours, day_slots, day_totals, weekday_hours and month_quarters. A new sums table, ovimetra.weekday_quarters, joins that family. It is kept in the same statement as the passages, and its rows are site, month, weekday, slot, counts, passages and firsts. Once it exists, the Doors statement probably locks it as well. So the expected statement text has to end with ", ovimetra.weekday_quarters". Otherwise the check that a signal at every statement ends the run cleanly would not match the statement the step really issues.

I am only appending the table name, in the order it is created. I am not reshaping the list. The lock order probably matters for matching the exact text, so I still need to confirm the order in the schema step itself. The ChainMasters lock test and the schema-step test get the same table alongside, so all three agree on the family.